Building CDX index leaf pages is slower than it should be. Each page is assembled from many tiny pieces, such as the stored tail of each key and each narrowed record. Each piece goes through a library memcpy or memmove call, and for pieces of a few bytes the call costs more than the copy. Bulk builds of large indexes should spend less time on this without changing any page bytes.

Today CdxBulkBuilder::Narrow moves each record down in place with std::memmove of `width` bytes. CdxLeafNode::EncodePacked copies each key's stored suffix with std::memcpy of `stored` bytes. Both sizes are small and change at runtime, so the compiler can't inline them and every piece costs a library call. I want one inline helper beside CdxCompareBytes, which already does the same trick for compares. It has to act as memmove, because Narrow's source and destination can overlap within one buffer. Sizes 4 to 32 use two possibly overlapping fixed-width loads, one at the start and one ending at the last byte. Both loads finish before any store, so overlap doesn't matter and no byte outside either range is read or written. Below 4 bytes it copies through a small local array. Above 32 it falls back to std::memmove. Covering only up to 32 bytes keeps the code short while still catching typical key suffixes.

Tests should check every n from 0 through about 40 against memmove. They should include overlapping ranges in both directions and guard bytes around the destination. Existing page-encoding tests should still produce identical bytes.

While I'm in LeafEnd, I'll also store the entry width and recompute EntryBytesFor only when the record number maximum grows. The resulting size stays the same.